KV cache type data is duplicated in several places: the Python module's Tessel type ids and compression ratios, the standard GGML id lookup, the type recommender, and the memory planner's candidate sizes all hardcode the same names and numbers. One source of truth is wanted, so that adding or retuning a type cannot leave these copies disagreeing.

Right now the binding builds TURBO_TYPE_IDS from three literal entries (turbo4_0=41, turbo3_0=42, turbo2_0=43) and COMPRESSION_RATIOS from seven literals. standard_kv_type_id keeps its own array of standard ids. recommend_kv_type divides by a bare 3.6. The planner spells out 1/1.9 and 1/3.6 for its candidates and uses 3.6 again in fallback_plan. Each copy can drift without anything noticing. I am making core::kKvTypes the one table, with a name, a ggml_id, a tessel flag and an optional compression_ratio per entry. The binding fills both dicts from it. The ratio map gets an entry only when the ratio is present, and the turbo map only when the tessel flag is set. So q4_1 and the other standard types without a ratio drop out of COMPRESSION_RATIOS, as they do today.

The C++ callers look up ratios through kv_type(name). kv_type has to be constexpr so the planner's kCandidates stays a compile-time array. The recommender's 3.6 becomes turbo4_0's ratio, which fits because that branch checks whether turbo4_0 fits. Tests should pin the exact contents of both Python dicts, including q4_1 not appearing in the ratio map. They should also pin the standard ids, and that an unknown name and a turbo name both return nullopt.